When a fish pursues the player at full speed, its recorded speed, direction and flap rate do not reliably match the horizontal and vertical speeds it actually ends the step with. Each step its side speed goes past the hold and is pulled back. Speed, direction and flap (image_speed, a quarter of the speed) should always follow the final pair of speeds. The limit must still hold: at most full speed either way, with a pull that slows a fish moving away from the player.

Today `Chase` adds the pull to `hspeed` and sets it, sets `direct`, and for the vertical case adds the pull to `vspeed` and sets that too. Only then does it call `HoldCharge` on `hspeed` and then on `vspeed`. For a fish already at the hold, the side speed is stored past the limit and then brought back every step. As I read it, the built-in speed and direction are recomputed on each speed write. So whether they come out right depends on which write comes last, and on whether that last write actually changes anything. The flap rate is taken from speed, so it inherits any mismatch. The horizontal-only path does not have this mix of two axes, so I leave its order as it is.

For the vertical path, I clamp the summed side speed to ±`kCharge` before the single write. That gives the same result as writing it and then holding it, because the stored value goes past the hold exactly when the sum does. Then I write `vspeed` and hold it. The vertical write always changes the value by the pull; at the fall cap it goes past the hold and is brought back by the hold. So the last recomputation sees the final pair of speeds. `direct` is set as before.

The test should cover four cases. A fish at 1.5 moving toward the player, from either side, stays at 1.5. A fish at 1.5 moving away slows by the pull. A fish sinking at 1.5 stays at 1.5. In every case, speed, direction and image_speed should match the hypotenuse and angle of the ending speeds. Gravity should be set so there is no push off the floor.